Several simulator test files each carry their own identical copy of a small helper that checks whether a string ends with a given tail. The copies can drift apart, and a fix to one would miss the others. The tests should share a single definition.

This read-back test file defines its own `endsWith` in the anonymous-namespace area, next to `JSON_HEAD` and `JSON_UNIT`. The same body appears in the program-update test and in the tool-update test. It returns true only when the text is at least as long as the tail and the final `tail.size()` characters compare equal. Three copies in three files is duplication waiting to diverge. These tests already pull shared helpers from small headers such as `NamedCase.h` and `ReadFile.h`, so the natural home is one more header of that kind. Copying the body into `ToolSimTest.h` would be the wrong choice, because the program-update test does not appear to include it.

I'll write the header with the exact same semantics, including the case where the tail is longer than the text, which must stay false. I'll mark it inline so that three translation units can include it without clashing at link time. Then I'll include it here and in the other two files and delete the local copies. The header needs to sit where the test targets find it, so the include paths probably need a check. The existing end-of-output assertions already exercise the helper. A tiny direct test of the empty-tail case and the longer-tail case would pin it down.